The publisher writes a control file and the files it lists, but a client cannot tell whether what it downloads is what the publisher meant to serve. I want an opt-in `--sign KEYFILE` option, with a `keygen` command to make the key. A signed publication should pin a SHA-256 of every served file, including the what's-new and EULA texts, and serve a signature of the control file beside it. A key that cannot be used must stop the run before anything is staged. Unsigned publications must come out exactly as they do now.

Today `Publish` builds a `Publication`, stages each file's stored bytes (compressed or not), and stages the what's-new and EULA texts straight from `TextFileBytes`. It then stages the control file from `ControlFileText`, runs `CheckPublication`, and calls `site.Commit`. Nothing records what the bytes were, so a client has nothing to compare its downloads against. To pin content, the hashes must live in the control file, and the control file itself must be signed.

I load the key at the very top of `Publish`, before any staging, so a bad or missing key file throws before the site folder is touched. The key is held as an optional, and every hash is computed only when a key is present. An unsigned run therefore leaves `sha256`, `whatsNewSha256` and `eulaSha256` empty, and the writer emits a `sha256` key only when the field is non-empty, so an unsigned run produces the same control file text as before. File hashes are taken from `stored`, the bytes actually served, not from the source. For the two text files I keep the result of `TextFileBytes` in a local variable, so the bytes I hash are the bytes I stage. The signature is computed over `ReadWholeFile(staged)`, the staged control file exactly as written, not over a fresh rendering.

Ordering matters. The signature belongs in the served site path, built from `siteDir`, `kSitePath` and `kControlFileName`, with care about a trailing slash. I build it before `Commit` but only serve it afterwards. A client reads the control file and then the signature. One that reads both between the two renames, or one on each side of them, gets a pair that does not match and refuses the update instead of installing it. I rely on `siteDir` being non-empty because `--to` is required, but that probably deserves a check, since `back()` on an empty string is undefined. Elsewhere I need the new fields in `PublishedFile` and `Publication`, the `sha256` keys in `ControlFileText`, and `--sign` parsing. The signing module also needs `LoadSigningKey`, `Sha256Hex`, `SignatureFileText`, `StagedSignature`, and `keygen`.

Tests should pin down several things. An unsigned publish gives an unchanged control file. A signed one carries hashes that match the stored bytes, including compressed ones, and matching hashes for the what's-new and EULA texts. An unusable key fails with nothing staged. The served signature verifies against the served control file.